When a vault lives inside a OneDrive-synced folder, the Windows file watcher misses changes in subfolders. Every note and folder there carries a cloud-placeholder reparse point. The watcher treats any folder with the reparse attribute as a link, so it neither watches those folders nor touches their contents when a folder is added or renamed in. Only real links and junctions should be skipped. Synced, deduplicated or tiered folders should be walked like ordinary ones, so edits inside them are noticed.

The watcher decides what counts as a folder in three places. Two are FindFirstFileW loops: the one that opens a handle on each child directory, and touch_below, which recurses and touches every child. The third is the change handler for FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME, which calls GetFileAttributesW. All three reject anything with FILE_ATTRIBUTE_REPARSE_POINT. That is too broad. OneDrive puts a cloud tag on every entry in a synced tree, so the whole vault below the root looks like links and is never descended into.

What matters is the reparse tag. Only name surrogates (symlinks, junctions) point elsewhere. So I'm routing every check through the shared helpers win::is_own_folder and win::is_link, which test IsReparseTagNameSurrogate. I'm not adding a local allowlist of cloud tags, because that would miss dedup and tiering tags and any future tag. In the find loops the tag is already in found.dwReserved0, and that field is only meaningful when the reparse attribute is set; is_link checks the attribute first, so that is fine. The change handler only has attributes, so it needs win::reparse_tag_of(full). That function does a FindFirstFileExW on the path, which reads the entry itself and does not fetch placeholder content. It returns 0 on failure, which means a folder whose tag cannot be read is treated as its own folder.

The same check appears in other places that need the same fix: tree removal, the copy routine, folder listing, resolve_links, replace_atomically and delete_file. The tests should pin down the classification table: plain file and folder, symlink, junction, cloud placeholder file and folder, dedup, and a tag without the attribute. They should also check that plain and missing entries report tag 0.